In EvaluateQuickForms, the way binary expressions reach the logic after the dispatch is easy to misread: a case that only breaks looks like it ends evaluation. Binary nodes should visibly continue to the later handling, with no change in what any node kind does.

Right now EvaluateQuickForms switches on node.kind. Name goes to QuickPathRead, Call goes to QuickCall, and every other kind goes through QuickOperand, copying the result into out when it is a different object. Binary has its own case that only breaks, so it drops out of the switch into the code after it, which starts with the comment about property reads, elements and shortcuts. That break is the only path to that code, and it sits among cases that all return. A reader scanning the switch can easily take it for an early exit, or reorder the cases and put a new kind before the default by mistake.

I'll put an explicit check in front, so only non-Binary nodes enter the switch and Binary skips it and falls to the code below. The switch keeps the same Name, Call and default branches, so nothing changes for those kinds. Reordering the cases and adding a comment would not help much, because the odd part is the silent break itself. No caller needs to change. Existing tests that cover each node kind, Binary especially, should still pass unchanged, and that is what confirms it.